The test sources should build cleanly on every toolchain we support and match the project's formatter output. Some tests rely on constructs an older language mode may reject, and the input-check loop in findInputs is not laid out as the formatter wants.

In findInputs, the loop that confirms every required input is readable wraps its braced list of paths in a layout the formatter does not produce. Each path still goes through access with R_OK, and a missing one still calls fail with "missing input " plus the path. I am reflowing the list so the opening brace stays on the for line and the entries align under it. The members checked and their order stay exactly the same: jpeg12 through heic12, with small.back() in the middle. So behaviour is unchanged.

The related test change replaces the designated-initializer PngOptions argument to writePng with a named PngOptions whose colorType and icc are set one by one. That probably lets the test build in a language mode without designated initializers. No new test is needed for the reflow itself. The existing suite passing, and the formatter reporting no further changes, is what confirms it.